For a screw axis such as 6_1, the symmetry analysis lists every absence condition the group's operations set. That includes conditions already implied by a stronger one, so P 61 shows three conditions where 00l: l = 6n alone says it all. Implied conditions should not be named again, which makes the report read cleanly.

Today each distinct absence condition that an operation of the group sets on the measured reflections gets its own entry. For P 61 that means the 6_1 screw, plus the 2_1 and 3_1 screws its powers contain. The test for the enantiomorph case pins the count at three. The 2_1 and 3_1 entries add nothing, because every reflection they extinguish is already extinguished by l = 6n. I want to keep only the conditions that no other condition of the group implies.

Comparing what each condition happens to extinguish among the measured reflections would make implication depend on coverage. So I compare extinctions over a fixed small grid of indices instead, excluding those the lattice centring already removes. A condition whose set lies inside another's is dropped. Of two with identical sets, the first stays. The test should pin the P 61 list exactly as the single entry "00l: l = 6n". It is probably also worth checking l = 4n absorbing l = 2n.